Clearing the check log currently empties only the log and the no-connect records. The new records of passes, state-change events and requests for a pass now are left behind. They describe the same history, so after a clear they refer to checks that are no longer there. Clearing the log should empty them too.

Today cmdClearLog_Click hands TablePurge two lists. The tables to empty are noconnect and log. The totals to drop at the start are log_hourly and log_daily. Schema version 4 now adds passes, events and pass_requests, which hold the record of each pass, every change of state, and the pass requests from windows that do not monitor themselves. These are history of the same monitoring. If they survive a clear, the following windows would still show events and passes for checks the user has just wiped. So the simplest fit is to put these three names into the first list beside noconnect and log, rather than writing a separate purge for them.

One edge case is a pass that is still running while the purge goes on. Its passes row may be deleted, and endPass then updates only when passId(d) is positive. I should check that passId recreates the row, or copes when the row is missing. A test should clear the log after some passes and events, then confirm that all five tables are empty. It should also confirm that a pass recording through the clear still finishes cleanly.